The launch benchmarks report only the mean time over their launches, and on a shared machine one slow, disturbed launch skews it. The startup-time ratios should instead rest on the least-disturbed launch, so results stay comparable between runs.

Right now `launch` runs the child program `kLaunches` times with manual timing. It feeds each launch's `run.seconds` to `SetIterationTime` and sums `peakRssBytes` into an averaged `peak_rss` counter. The reporter's `Best` already takes the best over repetitions. But each repetition's time is a mean of its launches, so one launch held up by other work drags that mean up. A mean of noisy process starts is a weak basis for `timeRatio`.

I keep the mean as it is and also track the minimum of `run.seconds` across iterations. I start that minimum at infinity and publish it as a plain counter, `fastest_s`. On the reporting side, a `seconds(Best)` helper prefers `fastest_s` when it is present and falls back to `best.seconds` otherwise, so benchmarks without it keep working. `timeRatio` uses that helper. Because `Best` keeps the smallest value of each counter across repetitions, this gives the fastest launch overall. A test should check that `seconds` falls back when the counter is missing and uses `fastest_s` when it is present.

The new `<algorithm>` and `<limits>` includes appear twice, and one pair should be dropped.